The register records drawings and batches but not the scans that were taken in. Without a record of each scan's fingerprint, a batch cannot be verified later and duplicate content cannot be detected. The register should keep fingerprints of the scans taken in. Older registers that lack this should be brought up to date with oplever upgrade-register.

RegisterShape currently describes only the drawings table (TEKENINGANALOOG) and the batch table, plus how TIFFNUMMER is looked up. Fingerprinting and verifying need a third table, SCANBESTAND, and the shape is what the rest of the code reads to learn what a given register contains. So I am adding a TableShape for scans next to the other two. Existing registers will not have this table, and I don't want opening one to fail just because it is missing. I'll let the table's name stay empty when the register has no SCANBESTAND and put a hasScans() check on the shape. Callers can then refuse cleanly or point the user to upgrade-register. The alternative is a separate boolean, and that could drift out of step with the table's name.

The probing code that fills in the shape still needs checking, to make sure it sets scans only when the table actually exists. The create statements now add SCANBESTAND through addScanTableSql. They build a RegisterShape with a Collation lookup using NOCASE for SQLite and a Lower lookup otherwise, so name comparisons on the new table match the index on TIFFNUMMER. Tests should cover three things. A new register reports hasScans(). An older register does not. After an upgrade it does, and a second upgrade adds nothing.